The regression fingerprints and the velmora-runhash tool cover generated schools with and without the computer room's limit, but none whose teachers have day limits on 正课. A change in how those limits are honoured would go unnoticed. I want generated schools whose teachers have a busy school's day limits, as runhash cases (usable from the command line) and as pinned fingerprints in the Qorvin results test.

Today RunCase describes a generated school by its shape, the room's limit and days, and a seed. LoadCase builds the model from that and leaves the teachers' TeaDayLimits as generated. So neither the Qorvin fingerprint test nor velmora-runhash ever runs a school where TeaMaxZk, TeaMaxZkAm or TeaMaxZkPm bind. I'll add a boolean to RunCase, defaulting to false so every existing case and its recorded hashes stay the same. When it is set, LoadCase sets the limits to 4 a day, 3 a morning and 2 an afternoon. A flag fits better than reusing the room fields because the limits are independent of the room. CaseName appends "-limits" so these cases don't share a name with plain ones, and the header comment needs to describe that suffix.

In velmora-runhash, allCases gains 20- and 60-class schools for one and two weeks. The command line accepts a trailing "limits", but only once at least three arguments are present, so "sample" and bare CLASSES WEEKS can't be misread. The usage text changes to match. The test lambda takes a defaulted dayLimits parameter and pins 20-class, one- and two-week schools with the default room (2, 5). These are fingerprinted only after the runs keep every day limit, so the hashes record a correct placement rather than the old behaviour.